The tax return report (NspReport) cannot be opened for a period on its own. Today the caller must link a live period list and keep it alive, then remember to unlink it during cleanup. Callers should instead hand the report the period they want and have it open for that. Field names should also be shared constants, not scattered string literals, so a rename cannot silently break lookups.

Right now the tests, the command-line printer and the period dialog all set up a DataSet of periods, locate a row by the literal "Period", then call linkPeriodList so that the avans and NSP queries treat that list as their master. open() then reads whatever row the list is on. Because the report holds a pointer into the list, every fixture has to call linkPeriodList(nullptr) before closing the periods. That coupling is the real problem. I would rather pass a plain Period value to open(), built by a static helper, currentPeriod, which reads the current row's name and Start/Finish dates. The report keeps its own copy, so the pointer and the cleanup step go away. Reopening uses period() to reuse what it already holds.

Edge cases: an empty or inactive list gives no period. The test helpers fall back to a default Period{}, while the printer dereferences the result, since it has already located the row. In the dialog, chosen() returns nothing when no name is selected. Field names go into a shared header, fields::tax, and the text() helper takes a QString. Tests should check that a report opened from an explicit Period gives the same figures as before, and that chosen() is empty before a choice and set after one.